The test that checks dashes retracing the picture far beyond what a single stroke lays out measures its dashed results against an undashed stroke drawn through the same drawing context under test. If that undashed path goes wrong or turns costly, the reference moves along with it, so the comparison can pass for the wrong reason. The reference should be Cairo's own plain stroke of the same path. The circle case that crosses the picture's edges should stay dense in dashes while retracing the circle fewer times.

Right now each case first calls the `draw` lambda on a 64 by 64 bitmap with an empty dash array and `asItIs` true. It expects `dashedLinesMeasured()` to be 0 there and takes that bitmap's ink as `solidInk`, the baseline for each case's `covered` fraction. `draw` only calls `setLineDash` when the dashes are non-empty, and that branch exists only for this baseline. The trouble is that the baseline goes through `pf::DrawingContext::strokePath`, the code being tested. A regression in how it handles a path retraced hundreds of times would change the reference and the result together.

I want to build the reference with raw Cairo instead. I open a `pf::DrawingContext` on the solid surface only to get `handle()`. On that I set the source colour, width 3 and a round join to match what `draw` sets, append the path with `appendWhole`, and call `cairo_stroke`. That gives an undashed stroke that does not depend on our stroking logic. Once nothing calls `draw` with empty dashes, the guard around `setLineDash` is dead and can go, so `draw` always applies the dashes. I still need to check that `appendWhole` appends the path unchanged, and that the context's scope ends before the bitmap is read.

For the edge-crossing circle I halve the retraces from 1000 to 500 and halve both dash entries, to {0.175, 0.075}. The dash period then halves too, so the number of dashes laid over the path should stay about the same while the path Cairo strokes for the baseline is half as long. I am not sure of the actual dash count for that case. The case moves to the top of the list, and it keeps `covered` at 1.0 and `asItIs` false. The test should still pin down that the dashed ink reaches the expected fraction of Cairo's own ink on every vector target and on the bitmap, and that the as-is cases measure no dashed lines.